The folder helpers (user data base, single-folder creation, folder delimiter) use PascalCase names. Most functions across the project are moving to lower camel case, Qt style. They should follow that convention with no change in behaviour, so the code reads consistently.

Right now this file defines UserDataBase, CreateSingleFolder and FolderDelimiter, and the header declares them under the same names. ChooseAppFolders calls all three: it gets the delimiter, falls back to the user data base when the program folder is not writable, and creates the company, product and logs folders one level at a time. I rename the definitions, the declarations and every call site together so the build stays consistent. I don't keep the old names as forwarding wrappers, because two spellings of the same helper would defeat the point. The bodies stay untouched: mkdir with 0700, the stat check for an existing directory, and the literal "/".

IsFolderWritable keeps its name here. Whether it follows later still needs a look. The comment mentions Windows, so a Windows implementation of these helpers probably exists and needs the same renames. Any tests that call the old names also need updating. Tests should pin down that behaviour is unchanged. createSingleFolder should return true for a folder that already exists and false when a file sits at that path. folderDelimiter should return "/".